A long text argument, such as a project the page saves, can only reach the application as text pieces over the channel. It should also be able to arrive whole, as UTF-8 bytes uploaded beside the channel. It should land in the file byte for byte, without being rebuilt as text, while still counting against the same size limit.

Today the outbox's Incoming entry holds only a QString, and receive() appends pieces to it under the maxIncoming limit. joined() then swaps each quarnTransfer marker in the argument record for that text and hands back a plain QJsonValue. An upload that already exists as UTF-8 bytes would have to be decoded into a QString, only to be encoded again when it is written. I will let an entry hold bytes as an alternative and give it a size() that counts whichever form it holds. With that, dropExpired, receive and joined all keep incomingSize_ consistent.

joined() must now return the bytes next to the args, so it returns a Joined struct. The member in args becomes an empty text, and the real content travels in the bytes map. This means dispatch and the command handlers need the bytes too; they probably take an Arguments wrapper that reads text or UTF-8 from either source.

There are a few edge cases. receiveBytes replaces an earlier entry under the same name. receive refuses a piece aimed at an upload and drops that entry. An upload is taken once by joined. Tests should cover the draft file matching the bytes exactly, a second use of the same marker failing, text-reading commands still seeing the text, and the mixing refusal.